The window placement settings class and its size-limit helper still talk in foreign terms: "min/max info", "tracking sizes", "max pos", "IniSection", "form", option flags prefixed "fp", and properties in capitalised form. Nobody reading Qt code expects that vocabulary, and the limits read nothing like the widget size limits they actually drive. Please rename the public and private surface so it reads like ordinary Qt. Limits should use QWidget's own words for minimum, maximum and fixed size, and properties and flags should follow Qt naming. Behaviour, stored data and what callers can do must stay exactly the same.

Right now WindowSizeLimits keeps eight ints with names like m_maxPosLeft, m_maxSizeWidth, m_maxTrackHeight and m_minTrackWidth, exposed through matching getters and setters, plus setFixed and setOnChange. Only the tracking pairs reach Qt, as the widget's minimum and maximum size. The maximised position and size are held but have no effect. WindowSettings exposes iniSection/setIniSection, form(), minMaxInfo()/setMinMaxInfo, the Option values fpState, fpPosition and fpActiveControl, and properties spelled IniSection, Options and Active. Privately it has showCmd, applyMinMaxInfo, m_form and m_minMax. None of this is wrong in behaviour. The problem is that the names describe a model of windows this code does not have, so every caller has to translate them.

The need, then, is purely naming. I want the limits to say minimum, maximum and maximized, and the fixed-size call to be setFixedSize. That way it lines up with QWidget::setFixedSize and setMinimumWidth, which is exactly what applySizeLimits ends up calling. "Form" becomes "window" throughout, including the destruction hook, which becomes windowDestroying. Section replaces iniSection, since the key is a section whatever backs the store. The options become ShowState, Position and FocusedControl, the usual Qt enum style. The properties take lower-case names matching their getters.

I considered keeping the old names as deprecated inline aliases so that no caller has to change at once. That would double the surface of a small class. It would also leave two vocabularies for readers to reconcile, and the callers I know of, WindowBase and the tests, are few enough to change in one go. I also considered folding the eight ints into QSize and QPoint pairs. That changes the shape of the API, not only the words, and would widen a rename into a redesign, so the fields stay as ints and only their names change.

The edge cases are the string-based ones. Renaming the Q_PROPERTY names changes what the meta-object reports, so anything that sets these properties by name, or reads them that way, has to be found and updated. That still needs a look across the project. The same goes for the Q_FLAG: if the options were ever turned into text through QMetaEnum, the key names change with this rename. The values stay at 0x1, 0x2 and 0x4, so stored numbers are unaffected. Adding window() to a QObject subclass does not clash with QWidget::window, since WindowSettings is not a widget. The default options stay ShowState | Position, and active still starts true.

Beyond this header, the implementation needs the same renames in the copy constructor, assignment, operator== and set. setFixedSize should still build a copy and assign it once, so the four values cause one change notification, not four. WindowBase has to move to setSection, setSizeLimits, setFixedSize and setMinimumWidth/Height. While I am there, its FormStorage1 member becomes m_storage and its StorageSpec parameter becomes StorageSetup. I leave the object name string "FormStorage1" alone, because something may probably still look the child up by that name. The tests need the new option constants and setter names.

The existing size-limit test already pins down the behaviour, and I only rename it and its calls. It checks several things. setFixedSize fixes minimum, maximum and current size. Setting only minimums leaves the maximum at QWIDGETSIZE_MAX. Clearing a single value restores the designed one. Assigning default limits brings back the designed 50 by 40 minimum. The maximized left and width change nothing on the widget. If those assertions pass unchanged apart from names, the rename has not altered behaviour.